Today the module steps block: a read, a setting change or the first read after opening a network port is carried out synchronously, with nested event loops standing in for waits (a pause helper spins its own QEventLoop). In the window this lets a second action or the window's own teardown start while a step is still waiting on the line. The aim is for every exchange with the module to run in the program's one event loop. Blocked waits should finish cleanly when the window closes, and the command-line tool should behave as before.

At present DirectAccess::open opens the link and, for a network port, runs a first read through session_.run before returning. DirectAccess::run and WindowAccess::run also return their StepOutcome straight away. The callers follow the same pattern: the window's sendStep and slots, SetUpModule with its pause callback, and main in the command-line tool. Any waiting inside comes from nested event loops, and those let other slots run in between. I want to make session_.run awaitable and turn these access methods into coroutines. open becomes a Task<OpenResult> that co_awaits the first read, and run becomes a Task<StepOutcome>. The step is taken by value rather than by const reference, because a coroutine frame can outlive the caller's temporary, for example ModuleStep::read(). Otherwise the logic stays as it is. A Held loss fault after the first read still ends the open. A stored first read still answers a Read step, or holds back other steps through withheld when it failed. WindowAccess only needs co_return, since its handoff call still blocks; whether that call should become asynchronous too needs a look.

Beyond this file, main's module handling moves into a Task<int> coroutine. The window's slots become Detached coroutines, SetUpModule takes awaitable run and pause callbacks, and the window destructor ends pending waits instead of only aborting the reply wait. Tests should pin down the first-read behaviour after an open: a Read step gets the stored outcome, a failed first read withholds the next step, and the stored result is used only once. They should also cover a Held fault after the network read, and a window closed while a step is in flight.